Compiled expression programs and the tree walk have to give exactly the same results, errors included, for every math function and angle unit. Today the compiler has no shared source for the plain numeric functions, so the two evaluation paths can drift apart. I want a single definition that both use.

Right now ComputeMathFunction evaluates every function inside one switch. It takes the angle unit at run time and runs ToRadians or FromRadians on each trigonometric call. A compiled program that wants bit-for-bit agreement has nothing it can call directly. It would have to go through that whole switch or reimplement the functions, and a reimplementation is how drift creeps in. The plan is for this header to declare PlainUnaryFunction(id, unit) and PlainBinaryFunction(id). They return plain function pointers for the functions whose result depends only on the arguments and the unit, and null for any other id. The tree walk will be built on the same pointers, so both paths run the same code. RAND and the statistics functions have other inputs, so they get no pointer. Probably the same goes for anything else that isn't a pure numeric function.

Inside, I'll make a template on the unit. In radians it can hand back std::sin, std::cos and std::tan directly. The lambdas for the other units fold in the conversion. For exp I'll return +0 below -746 rather than go through the library's slow underflow path. That path sets ERANGE, and the result check then clears it again, so the returned value and the reported outcome are the same either way. The test needs to compare the tree walk against the compiled run bit for bit, across all three units, and on random expressions. Those expressions should include values that overflow, underflow, divide by zero, or leave a function's domain.